People pick functions by typing into the function search, but a short form of a function's token, like "F537", "R012" or "N T", does not reliably put that function first. Every function should be reachable this way, as the top match, within eight keystrokes.

The options layer names each function by a token from Options::functionToken, over Options::FunctionCount entries. Typing a token in full works, but people type abbreviations, and the search's ranking probably lets another function outrank the intended one. I want the ranking in Options::FunctionSearch to favour the abbreviation people type: the first letter of each capital run, the digits kept, and an underscore typed as a space. An exact full match alone would not help anyone who types less.

The tricky cases are tokens that collapse to the same short form, and ones whose digits are a prefix of another's. Either can make the wrong function rank first. I will fix the ranking in the search itself, not in this test. I also want the test to cover every function, not a few samples. For each index, it builds the short form with the same rule: strip any capitals that follow a capital, then turn underscores into spaces. It checks the form is at most eight characters and that matches(typed).value(0) is that index. The failure message prints the typed string so a collision is easy to find.